In the automatic page layout, relation and event boxes often end up at the edge of their group instead of between the two entities they connect, because layering can start from them. They should always sit between their source and target so diagrams read naturally.

In ObjectsOn, each relation or event box is pushed as a plain box, and a link is added from the box to both its source and target entity, with the box always as From. So the layout sees the box pointing at two neighbours with no direction through it. Nothing marks it as different from an entity, and when BuildGraph picks where a component starts, it takes the box with the highest degree. A connector box linking two entities can win that, so layers begin at the box rather than running through it.

I'll mark these boxes with a Connector flag on TLayoutBox and carry it through BuildGraph. The start choice there then prefers non-connectors before degree. I'll also orient the links source to box and box to target, so layers run from one entity to the other through the box. A link is still skipped when its entity is not on the page. A test should check that, with two entities joined by a relation box, the box lands in a layer between them.